A HID device whose report descriptor declares several top-level collections, such as a consumer-control collection beside a vendor collection, each with its own report IDs, is presented today as a single interface. That interface takes its usage page and usage from the first collection only, and lumps every collection's controls and longest report lengths together. Callers looking for, say, the vendor collection by usage page never find it and get misleading report sizes. Each numbered top-level collection should appear as its own interface with its own usage, controls, report IDs and report lengths. Descriptors without report IDs should stay one interface.

Right now the parser keeps one result for the whole descriptor. The first collection opened at depth zero sets `usagePage` and `usage`, and later top-level collections are ignored for identification. Every data item flags its kind in `m_kindDeclared` and adds bits to `m_reportBits[kind][reportId]`. At the end, each declared kind's byte length is the longest report over all 256 IDs plus one. `addCap` pushes caps into the descriptor-wide vectors, and `makeHidDescription` copies all of that into one `HidDescription`. So a multi-collection device looks like one device described by its first collection.

To fix this I need per-collection bookkeeping alongside the whole-descriptor view. I'll give the result a list of collection descriptors sharing the descriptor's shape: usage page, usage, report IDs per kind, caps, byte lengths, and the longest report ID per kind. The parser keeps `m_current`, the index of the open top-level collection. It is set when a collection opens at depth zero and reset when End Collection brings the depth back to zero. Each data item then records its report ID and its caps both in the whole result and in the current collection, if there is one. A small `targets()` helper returning both pointers keeps that to one loop. `addCap` becomes a lambda so it can reach `targets()`. Items outside any collection go only to the whole result. The first collection still sets the descriptor-wide usage, so existing behaviour there is kept.

Report bits stay keyed by kind and ID in one table rather than per collection, since an ID's report is one thing on the wire. Lengths are finished per collection by walking only the IDs that collection declared. That also replaces `m_kindDeclared`: a kind with no IDs simply gets no length. The first ID seen is always taken, and afterwards only a strictly longer one replaces it, so ties keep the earliest ID. I record that ID as `longestReportId` because a per-interface description needs to know which output report ID to use. The plus-one for the ID byte stays as before.

The split must not happen when the descriptor uses no report IDs. Then the fields of all collections form one report, and nobody could tell which collection a report belongs to. The same applies to a single collection. In those cases `describeInterfaces` returns one description of the whole descriptor. Otherwise it returns one per collection, each marked numbered. `makeHidDescription` now takes a collection plus the numbered flag, so existing callers pass `d.reportIdsUsed`. The description also carries the collection's report IDs and output report ID.

Elsewhere, backends have to present these interfaces. The Linux side addresses a collection with a `#n` suffix on the hidraw path and reads into its own buffer so reports of other collections on the node don't reach the caller. Enumeration probably needs a look too, since one device can now yield many records; a bound on total control layout seems prudent there. `HidDescription` and the descriptor types in the header gain the new fields.

Tests should pin down that a numbered consumer-plus-vendor descriptor yields two interfaces. The first should carry usage page 0x0C and the second its own 64-byte input length. Two concatenated unnumbered vendor collections should yield one interface with the first usage page, combined input length, and both value caps.